If the whileWaiting callback passed to CWorkerPool::RunWhile throws, RunWhile returns immediately while the task may still be running on a pool thread and using the caller's frame. RunWhile should wait for the task to end before passing on any exception.

Right now RunWhile queues the group, then loops. Each pass unlocks, calls whileWaiting, relocks, and waits on group.ended until the task has started and running is zero. Only after that does it rethrow group.error. whileWaiting is called with no protection, so if it throws, the exception leaves RunWhile in the middle of the loop. The task holds references into the caller's stack, so it then outlives the frame it uses.

I'll catch the exception into a local exception_ptr. I won't call whileWaiting again after it has failed, but I'll keep waiting on the interval until the task ends. Then I rethrow. The task's error comes first, since the header comment says the task's exception is the one thrown. Simply rethrowing inside the loop would not help, because that loop also handles the case where the caller runs the task itself. Deferring the exception keeps that path intact. I also need to update the header comment to describe this.

The test uses a one-thread pool and a task that sleeps and then sets an atomic flag. whileWaiting always throws. The test checks that runtime_error reaches the caller and that the flag is set by the time RunWhile returns.